The real-time test that checks our allocation counter only asserts that "at least" three allocations were seen around a vector new/delete and a malloc/free. That is too loose: it would pass if the counter double-counts or picks up stray allocations. If the compiler drops an unused allocation pair, the check fails for the wrong reason. I want the sanity check to demand exactly the expected count and to hold under optimisation, so we can trust the counter that guards the audio path. The test sources should also be brought in line with the project's formatting style.

Today CountersSeeAllocationsAndLocks reads gAllocations and does `new std::vector<int>(100)`, deletes it, then does `std::malloc(16)` and `std::free`. It asserts the difference is greater than or equal to 3. That three comes from the heap block for the vector object, the buffer for its hundred ints, and the malloc. In the non-sanitizer build, the replaced malloc, calloc, realloc and operator new each bump gAllocations before calling the matching `__libc_*` function. The vector's buffer probably goes through operator new via std::allocator. Under the address sanitizer, the installed malloc hook counts every allocation instead; the comment says operator new is included there.

The weakness is the `>=`. This test exists to prove the counter is trustworthy before other tests use it to claim that ProcessAudioBlock does not allocate. A counter that counts one allocation twice would still pass, and so would one that picks up unrelated allocations between the two loads. I want `EXPECT_EQ` against 3, so any miscounting shows up here.

Tightening the assertion exposes a second problem. Current compilers may elide a new-expression paired with a delete when the pointer never escapes, and some also treat malloc/free pairs as removable. With local variables, an optimised build could legally drop one or both pairs. The count would then fall below 3, failing the test for a reason that has nothing to do with the counter. A `>=` check would fail the same way, but that case is easy to miss while the bound is loose. I need the pointers to escape. The cheapest way that needs no extra helpers is to store them into static variables whose pointer type is volatile-qualified: `static std::vector<int>* volatile vector` and `static void* volatile raw`. A volatile store is observable behaviour, so the allocation has to be real. Another option is an inline-asm barrier or a DoNotOptimize-style helper, but that would be compiler-specific or pull in another dependency. I'll add a short comment saying why the statics are volatile, so nobody later "simplifies" them back to locals.

Edge cases. Under the sanitizer the hook fires once per allocation from its own allocator, so operator new should not be counted twice. That is worth confirming when the exact check first runs there. Nothing else should allocate between the two loads, since the test is single-threaded at that point, but gtest or another thread allocating concurrently would now show up as a failure. I think that is what we want to know. The lock half of the test, under TULVO_COUNT_LOCKS, needs a separate look but is not part of this tightening.

Alongside this I am reformatting the file to the project's clang-format style. That means braces on their own lines for the one-line functions, indented declarations inside the `extern "C"` block, the short `if` in operator new joined onto one line, the static_assert rewrapped, and the continuation indent on the sanitizer hook declaration fixed. None of that should change behaviour. The processor tests in the other file get the same treatment: long expressions and INSTANTIATE_TEST_SUITE_P argument lists rewrapped, SameBits expanded, and the lambda passed to std::thread reindented. I should keep those edits purely cosmetic.

The test should pin down exactly three counted allocations for one `new std::vector<int>(100)` and one `std::malloc(16)`, in both the sanitizer and the replacement-malloc builds, at any optimisation level. The two static_asserts that ProcessAudioBlock and ResetProcessing are noexcept keep their conditions; the first is only rewrapped.